The shift-tolerant mask is computed over the whole image in one pass, so the GIL stays released for the entire job. Callers, and other work split into stretches, need to compute only a range of output rows. That lets the work run in bounded pieces without the GIL, and each piece must still stay inside the input planes even if another thread writes to them meanwhile.

Today shift_tolerant_mask sweeps every row: Sweep::run loops y from 0 to h_ and writes each row of out. Nothing lets a caller ask for part of the image, so a released-GIL stretch always spans the whole mask. I am adding first_row and last_row to shift_tolerant_mask, passing them through sweep into run, and looping only over [first_row, last_row). Height and width still describe the full planes, because the clamped shifted reads (x - right, y - down) may reach rows outside the range. Out-of-range bounds get clamped: first_row to [0, height], last_row to [first_row, height]. An empty or inverted range then writes nothing, and the existing early return for a non-positive height or width stays. The new parameters have no defaults, so every caller has to pass the row range. Each caller also probably needs its own scratch if chunks ever run in parallel.

I am also writing down the property that makes chunking over shared memory sound. Addresses come from the row, the column and the shifts only. Pixel values decide only what goes into out and which columns are tried again, so concurrent writes to the planes cannot push a read out of bounds. Tests should check three things: the row pieces put together give the same mask as one full call, ranges that are clamped or empty write nothing outside the range, and shifts near the edges of a range still read rows beyond it correctly.